The dialog code still pulls its headers from the old catch-all game directory, which is being broken up into map, data, shell and engine areas. It has to follow that split. It also needs a call for releasing dialog pictures, so shutdown and reset code can ask every module to free its pictures in the same way.

This file includes ActDraw, Main, MapScene, Options, Settings and the pending SceneStandIn, all from game/. Those headers are moving. ActDraw, MapScene and SceneStandIn go under map/, and config lives in data/Config.h. What this file used from Main and Settings probably now comes from engine/FrameState.h and map/SessionServices.h, but I still need to confirm which symbols it actually uses. Other files get the same kind of include retargeting, for example Main moving to shell/ and Options to data/. So I only update includes here. I don't move any logic, since the dialog code itself isn't changing.

I'm adding ReleaseDialogPictures as an empty function. The dialog boxes own no pictures, because frames and faces come from the act archives, so there is nothing to free. A comment will say that, so nobody adds a free there that would end up double-releasing archive pictures. Its declaration probably belongs in the dialog header, and its callers still need checking. A test should confirm that calling it after ResetDialogs is harmless and that the dialogs still draw afterwards.